When a standard curve cannot read a concentration back, for example a flat fit or a spline that turns back, the samples table says why but the standards table's concentration column only says "Out of range". The standards table should give the same reason, so users see the real problem there too.

Today the standards table's concentration cell calls bound->concentration on the mean reading. For DisplayRole it shows ">" plus the display limit when the value is above maxDisplayConcentration. Otherwise it goes through prepareDoubleValue, so a NaN reads "Out of range". The samples table already handles this case inline: it runs concentrationOf, and for a NaN in DisplayRole or DisplayConcentrationRole it asks the fitter's readBackProblem for the reason before falling back to concentrationCell. I don't want a third copy. Instead I'll move that logic into a static helper on CompoundTableModel and call it from the samples, qualitative-labels and standards tables, with a factor of 1.0 where there is no dilution. The helper should return an empty QVariant when concentrationOf gives nothing, and it should treat a missing fitter as having no problem to report.

Two behaviours in the standards column change as a side effect. The cap now comes from concentrationCell, whose own comment says it covers DisplayConcentrationRole as well as DisplayRole. A reading the curve cannot map at all probably now yields an invalid cell rather than "Out of range". The test should check the standards' concentration cell in the CSV. For flat linear and cubic curves it should carry the flat-curve message. For the spline that turns back it should still read "1" for the first standard, as a reading that is read back normally.